Luminance results from the GPU model do not always match the software lookup they fall back to: colours close to a rounding step give different L values. Lookups and copies into sL_8 or lL_8 should produce exactly the software values. The fade tests also build their "opaque" items with the alpha nibble in the wrong place for sABGR_4444, and nothing checks a whole display-server fade step on a real window: the shown frame, and a path drawn right after a lookup. These gaps let fade and luminance regressions go unnoticed.

The GPU model's pixel pipeline forms luminance in floating point as 0.2126 R + 0.7152 G + 0.0722 B and rounds half up. The software pixel path instead uses fixed-point weights: (435 R + 1464 G + 147 B + 1023) >> 11. For most colours the two agree. When the weighted sum lies near a half step they can differ by one, so a GPU lookup into a luminance image does not match its fall-back. I am changing the pipeline's RGB2L stage, and the reference luminance helpers in the other test files, to that fixed-point form. The unit's comment about step 7 also has to change. I am making the GPU match the software and not the other way round, because the software path is the fall-back and the one that already defines the result.

This test file needs a test that pins the rule down. I am picking a handful of sRGBA colours that I expect to sit near a rounding step of the weighted sum. For each of VG_sL_8 and VG_lL_8, and for both settings of linear output, the test runs an identity lookup through lookupBoth and requires the destination to match the software twin via expectNear with the exact flag. A loose tolerance would let exactly this off-by-one through.

The existing fade test builds its opaque items as (rng & 0xFFF0) | 0xF. For sABGR_4444 the alpha is the top nibble, so those items were never opaque; only the low channel was forced to 15. The correct form is 0xF000 | (rng & 0x0FFF). The benchmark's picture generator has the same mistake and gets the same fix.

I also want a test of the step as the display server actually runs it. It works on a 480 x 272 window of configuration 1 and draws a saved 565 screen. It then looks up the layer into a temporary 4444 image with an alpha table, draws that image over the screen and swaps. The table truncates i × a/255. The test first requires the lookup output to equal the software reference byte for byte. It then reads the shown frame through simfb's framebuffer info and the GPU model's gpuPointer, with rows mapped through storedRow. Each pixel is compared with the software output composited source-over onto the screen. The 565 screen channels are expanded to 8 bits by bit replication, and a channel passes if it is within 1.0 of its 5- or 6-bit range. That allows for rounding in the blend without hiding a wrong channel order. Channel order needs care: in the 4444 word R is the low nibble and B is bits 8 to 11, while 565 has R at the top. Failures stop after four so the log stays readable. A second part draws a filled rectangle path right after another lookup. The path must land in the surface at two of its corners and at its centre, leave a pixel outside untouched, and leave the lookup output unchanged. This catches a lookup that leaves its work buffers bound as the render target.

In the channel-mask test, the case with no copies after the pass currently expects lutPasses() to be empty. What matters there is that nothing is drawn. Counting Rect events in gpu.log() and requiring zero states that directly and probably holds up better if the lookup still does setup work. The destination contents must still be unchanged.

The includes need cmath for std::abs on doubles and simfb.h for the framebuffer info. The duplicated pixelcopy include goes.